The statement builders in the tarvel statements namespace are named inconsistently. The lock ones are insert_lock, take_over_lock and delete_expired_locks. Queue-state ones have names like pause_queue_row. Job cancellation, settings and rate limits each follow a different scheme again. From a name alone you can't tell which table a builder touches or what kind of SQL it emits, which makes call sites and tests harder to read and review. Every builder should be named by one predictable convention: the SQL verb, then the table, then a qualifier. Their behaviour and the SQL they produce must stay exactly as they are today.

The lock header declares six builders over the `distributed_locks` table. They are insert_lock (an INSERT on PostgreSQL and REPLACE INTO on SQLite), select_lock_by_name, take_over_lock, delete_lock_of_owner, extend_lock_of_owner and delete_expired_locks. Each name describes intent but hides the table, and take_over_lock and extend_lock_of_owner hide the statement kind as well. The queue_state builders (pause_queue_row, delete_queue_state, select_paused_queue_names) and the job cancellation selects follow their own patterns. The result is a zoo of names that doesn't scale as more small tables get builders.

I'll settle on verb_table_qualifier and apply it everywhere. For the locks that gives insert_distributed_locks, select_distributed_locks_by_name, update_distributed_locks_take_over, delete_distributed_locks_of_owner, update_distributed_locks_extend and delete_distributed_locks_expired. I keep "take_over" and "extend" as qualifiers because both are UPDATEs and need telling apart. I considered adding aliases or leaving the old names as wrappers. I'd rather not, because two names for one statement is exactly the confusion I'm removing. So this is a pure rename, and the signatures and bodies stay untouched. The doc comments above each declaration already describe the SQL, so they need no change. The insert keeps the name insert even though SQLite emits REPLACE INTO, since the comment explains that. The same pass covers queue_state (the pause becomes an upsert name), jobs, dashboard_settings and rate_limits.

Everything that calls these has to move at the same time. That means the definitions in the matching source file, the small-tables DB test, and probably the lock and queue services, which still need a look. Because the SQL is unchanged, the existing tests are the right check. LockLifecycle and ExpiredLockSweepTakesTheLeaseEndingNow should pass with only their call names updated. That includes the PostgreSQL-keeps versus SQLite-replaces behaviour and the sweep deleting the lease whose expires_at equals now.